The item viewer's drawing code creates GDI fonts, pens and brushes by hand and frees each one with a separate DeleteObject call further down. This happens when measuring rotated captions, drawing arrows, filling the checked-state halftone background and drawing the little polyline glyphs. Each function carries its own cleanup line, so an early return or a later edit that skips that line leaks a GDI handle. Long-running sessions can run out of handles this way. I want these temporary GDI objects released automatically when the code that uses them finishes, with what gets drawn unchanged.

Today MeasureItem builds a vertical font with MakeVerticalFont and selects it into the DC to measure a rotated caption. It then restores the old object and calls DeleteObject on the font. DrawArrow creates a solid pen and a solid brush and selects both. It draws a Polygon, restores the two previous objects and deletes pen and brush at the end. RenderItem fills the checked background with a brush from MakeHalftoneBrush and deletes it right after FillRect. Its poly lambda creates a pen for each call and deletes it after Polyline. Every one of these pairs a raw handle with a manual delete. Nothing stops a future return or exception between creation and cleanup from leaking the object.

The fix is to hold each handle in an owning wrapper that calls DeleteObject when it is destroyed. The project is getting a shared header, platform/GdiHolders.h, with a TOwnedGdiObject template. Other drawing files such as DrawVerticalText and the TTBK item viewer are moving to it as well. I'll use the same type here rather than a local unique_ptr with a custom deleter, so the idiom stays consistent across files. Each site changes to construct the holder from the creating call and pass .get() to SelectObject, FillRect and similar calls. The explicit DeleteObject lines go away.

Ordering is the main edge case. A GDI object must not be deleted while it is still selected into a DC. In MeasureItem, DrawArrow and the poly lambda, the SelectObject call that restores the previous object is explicit and runs before the holder leaves scope. Destruction therefore still comes after deselection, and I keep those restore calls exactly where they are. DrawArrow's holders are declared pen first, then brush, so they are destroyed in reverse order. Both are already deselected by then, so the order does not matter. The halftone brush is never selected, only passed to FillRect, so it can be released at the end of its if block. In the lambda the holder is a local, so each call still creates and frees its own pen.

The holder probably has to put up with a null handle, since CreatePen or MakeHalftoneBrush could fail, and it should not call DeleteObject on null. I need to check that in GdiHolders.h. It also has to be non-copyable, or a copy could delete twice. The include is added next to the other platform headers. The visible behaviour of measuring and painting should not change.

For testing, the sizes MeasureItem reports for rotated and horizontal items should match the current values. Painting checked, split and arrow items should produce the same pixels. A GDI object count, taken with GetGuiResources before and after many measure and paint passes, should stay flat. That check pins down that every created font, pen and brush is still released.